The pie-chart distribution window ("Распределение") has problems on high-DPI screens and with long labels. Its fixed pixel size looks cramped when the display is scaled. Long slice names in the legend are cut off instead of wrapping. Pale slices blend into the white chart background. The window should scale with the display, show every legend name in full, and give each slice a visible edge.

Right now TfrmClassGraph1 calls resize(580, 418) with raw pixels, so the window does not grow when the display scale factor does. AddSlice gives each slice a brush and a label but no pen, so a white or light slice has no boundary against the chart. The legend markers take the slice label as-is, and long Russian category names get truncated. The sibling chart forms are getting the same fixes through shared helpers in ChartForms, so I'll reuse those here: qw::scaled for the initial size, ChartForms::OutlinePen on each slice, and ChartForms::WrapLegend to break marker labels at word boundaries.

Slices arrive one at a time through AddSlice, and I'm not sure the legend markers keep an earlier label after later appends. So I'll rewrap the legend at the end of every call rather than once at the end. The cost is trivial for a handful of slices. Wrapping only changes the marker label, not the slice label, so SliceText and the percentage text should be unaffected. A test should check that each slice carries the outline pen, that multi-word marker labels come back wrapped, and that slice labels stay unchanged.